The main window can't be made narrower than the top bar of the grid page or the tool panel row, because their fixed-width boxes hold a minimum width. Also, scrolling the grid or resizing the window leaves the room list and subject picker open. They are anchored to a cell, so they end up floating in the wrong place. The window should shrink freely, clipping those bars at the right, and the cell-anchored lists should close whenever the grid scrolls or the window resizes.

Today Panel5, the top bar, and sPanel8, the tool row, only have a fixed height. Their horizontal layouts add up the designed widths of the boxes inside into a minimum size, and that minimum travels up to the window, so the window refuses to shrink. I'd rather not shrink the boxes themselves, and putting each bar in a scroll area would be heavier than needed. So I give both panels a horizontal size policy of Ignored and keep the vertical policy Fixed. The layout then stops enforcing the width, and a narrow window simply cuts the bar off at the right.

For closing the lists, I'll connect the grid's horizontal and vertical scrollbars in a new wiring step called from the constructor. I'll also override resizeEvent. ListBox1 and ListBox4 are hidden in several places today, so I'll gather that into one helper and reuse it. Resizes can arrive during construction, before the lists exist, so the resize handler has to check ListBox1 first. A test should check that the window can go narrower than the bars, and that scrolling or resizing hides both lists.